The report layer still depends on the dossier. The register printing header forward-declares Tfdb and offers Tfdb-based print entry points, and the header identity wraps the dossier's TOrganisation. Reports should only print what they are given. The dossier should supply the input, so reports can be built and tested without dossier code.

Right now this header forward-declares Tfdb and declares PrintInputOf, ImprimerRegistre(Tfdb&), ImprimerListeObjets(Tfdb&, int) and ImprimerFiltre(Tfdb&). Their definitions read Database1, ListInfo, Langue and ReadOrganisation from the dossier. ImprimerFiltre also copies UserFilter into PrintFilter before printing. That is why the report source includes dossier/fdb.h and dossier/organisation.h. TOrganisationIdentity also wraps a TOrganisation. So the dependency runs from reports into dossier. I keep only the TPrintInput-based functions here. The Tfdb overloads move to the dossier side, in dossier/print_commands.h, which callers and the report tests now include. TOrganisationIdentity becomes a plain struct holding the French and Arabic texts, filled by the dossier.

I could keep the forward declaration and only move the definitions. That would still leave Tfdb in the report API, so I drop the declarations entirely. The moved code has to keep its behaviour. A null PrintFilter returns nullptr. ImprimerFiltre also needs UserFilter present before it assigns. Langue maps "AR" to AR and anything else to FR. The tests should keep checking that the short form "DIVIV-ERER" prints the ministry's full name, and that header filling and the date line work when TOrganisationIdentity is set directly.